The loopback FTP test server's options include a setting to never answer USER, and it is forwarded to the server process, but the tests probably no longer rely on it. Unused test scaffolding should go, so the helper only offers behaviour the suite actually exercises.

FtpServerOptions has a stallLogin flag, commented "never answer USER". When FtpServer builds the argument list for the server process, it appends "--stall-login" if the flag is set, next to the other switches: "--no-mlsd", "--silent" and the TLS arguments. A knob like this only earns its place if some test sets it. I expect nothing does now, which leaves a dead path through the argument builder and an option that suggests coverage that isn't there. I am deleting both the field and the branch that forwards it, rather than keeping them "just in case".

Before I drop the field, I need to search for any use of stallLogin, for example in a designated initializer or a factory such as trickling. Any such use would stop compiling. The server-side handler for "--stall-login" still needs a look too, because it may now be unreachable and could go as well. I am also tidying other unused test leftovers in the same spirit, such as the arguments field kept by FakeTransferControl. No new test is needed. The remaining FTP tests only need to build and pass unchanged.